On CPython 3.12 and 3.13 the extension misbehaves. On 3.13 the per-type attribute plan cache never counts as current, so it keeps rebuilding. On 3.12 deep self-recursive rendering is not counted against the Python recursion limit, so it can run far deeper than users expect instead of raising RecursionError. The aim is correct caching and recursion limits on 3.12 and 3.13, with older versions behaving as before.

Today build_plan stores a type and its tp_version_tag only when Py_TPFLAGS_VALID_VERSION_TAG is set, and plan() checks the same flag before trusting the cache. On 3.13 that flag is no longer how validity is shown: a nonzero tag means valid. The check therefore probably fails all the time and forces rebuild_plan on every call. I want one compat helper that returns the tag, or 0 when it is not valid, and both call sites should rely on "nonzero means valid". Then a type without a usable tag never matches, because the stored version would also be 0 and the check demands version != 0.

RecursionGuard calls Py_EnterRecursiveCall. From 3.12 that only counts the C stack, while Python-level depth is tracked in py_recursion_remaining. Our recursion stands in for a method calling itself, so it should also use up the Python budget. The compat enter raises RecursionError when that budget is exhausted. If it is not, it takes the C recursion check and then decrements the budget. Leave restores both. This touches thread-state internals, which I accept for now. generic_text also needs a guard, since each level rendered separately uses more C stack. Tests should confirm that the cache hits on 3.13 and that deep self-recursion raises RecursionError near sys.getrecursionlimit on 3.12 and later.